Reading a large SketchUp description uses far too much memory. The whole JSON text is first built into a tree, and only then are the faces taken out of it, so a model with a million faces holds a million face objects in memory at once before any of them become model data. Faces should instead become model data as the text is read, so peak memory stays close to the size of the finished model. Errors must still name the face's path, such as "entities.faces[3]", and malformed JSON must still be reported by line and column.

Today `ParseJson(text)` builds a complete `JsonValue` tree. Only after that does the builder walk `entities` and call `ReadFace` on each item of `faces`. Each `Face` carries its own `NumberArray` members for positions, normals, uvq and corners, moved out of the tree, plus its own `polygonStarts` vector. So every face is first a full object with members in the tree, and then a set of separate allocations in the model. The tree's cost grows with the face count, and none of it is freed until parsing ends. That is the peak I want to remove.

My plan is to let the parser hand each face to a consumer the moment its object closes. In this header I add an abstract `FaceSink` with one method, `TakeFace(face, path, error)`, which answers the face's number. `ParseJson` takes an optional `FaceSink*` that defaults to null, so callers that pass no sink keep today's behaviour. An array under the key "faces" keeps its `items` empty and records only `firstFace` and `faceCount`. `Size()` has to count `faceCount`, which is why it becomes `items.size() + faceCount`. I considered keeping the full tree and freeing each face object after building, but the peak would stay the same. Streaming at parse time is the only approach that lowers it. The sink's destructor is protected and non-virtual, because nobody deletes a sink through the interface.

`NumberArray` leaves this header for its own header, which this one now includes. The model header then needs the flat array without pulling in the JSON tree. The mremap growth code goes with it. The builder's `Face` changes from owned arrays to offsets into shared model pools (`firstPoint`, `normalsAt` with `kAbsent`, `firstPolygon`), so each face no longer makes its own allocations. The builder itself implements `FaceSink`. It creates the `Model` in its constructor rather than in `Build`, because faces now arrive before `Build` runs.

There is an ordering problem. Materials are read in `Build`, after the parse, but faces name their materials while the parse is still running. So `ReadFace` stores names as numbers of `materialNames_`, and `ReadContainer` resolves them later with `ResolveMaterialName`, using each face's own path so that an unknown material is still reported at the right face. `ReadContainer` also takes `firstFace` and `faceCount` directly from the array.

Errors come from two places now. A face that the sink refuses, and a non-object inside "faces" (the parser fails with "expected an object, found …"), are description errors with a path, not JSON syntax errors. I add `syntax` to `JsonParseResult`: it defaults to true and is false when the failure is about a face. That lets callers tell whether the message carries a line and column or a path. `TakeFace` catches `DescriptionError`, copies its message into `error`, and still returns an index, because the caller ignores the value once an error is set.

Tests should check that a faces array yields the right `faceCount` and `firstFace`, including faces nested in groups and definitions and across several containers. A number or nested array inside "faces" must fail with `syntax` false and the path in the message. A face the sink refuses must report "entities.faces[i]…". A face's material must resolve correctly even when "materials" appears after "entities" in the text, and an unknown material name must still be refused at its face path. Parsing without a sink must give the same tree as before.